Today an acquisition's start is stamped with the time it was armed. The writer may begin later than that, for example when it stood still before, so the time placed on a new acquisition's first sample can be too early. The stream's clock event should carry the latest time at which the acquisition provably had not begun. This keeps samples correctly placed after a re-arm.

The framer's queue_clock takes a parameter named t_arm and encodes it into the clock frame, with negatives clamped to 0. Its header comment says the sample at pos starts an acquisition armed at that time. The pump loop is moving away from sending acq_clock at arm time. It instead keeps clock_due and t_clock, and moves t_clock forward while the arm is not yet in force or the count still reads 0. It reports only when the first readings show a sample of the new acquisition. So the value reaching the framer is no longer an arm time.

The framer's logic stays exactly as it is: the same encoding, the same version gate, the same drop when the queue is full. I only rename the parameter to t and reword the comment to "had not begun at t". BoardHw::acq_clock and the StreamHw concept comment get the same rename, so the meaning is stated once and stated the same way everywhere. The loop tests probably carry the behaviour. They check clock_due and t_clock across the pending arm, the old count, a count of 0 and the first sample. The framer needs no new test because its output is unchanged.